Splitting a path into folder and file name is done by private helpers in the resource-embedding code, which duplicate the shared path utilities in slightly different forms. The shared path utilities need to offer the folder part as well, with a clear contract that folder plus name rebuilds the path. Then embedding can use one implementation, and its URL-path behaviour can be documented and tested in one place.

The embedding code keeps its own FolderOf and LastComponent. Both search for the last '/' with rfind. FolderOf keeps everything through that slash and gives empty text when there is none. LastComponent returns the rest, or the whole text when there is no slash. The shared FileNamePart is documented only with "/x/report.html", so it is unclear whether it can stand in for LastComponent on URL paths. I am adding FolderPart next to FileNamePart, with FolderOf's semantics. I am documenting the invariant FolderPart(p) + FileNamePart(p) == p, and that URL paths such as "a/b.png?x" keep their query in the name. Then I am deleting both private helpers and calling the shared functions in EmbedWeb, EmbedByFileName and NameForDownload. EmbedByFileName and NameForDownload already strip '?' themselves, so their results should not change.

I am turning the path-parts test into a table that checks folder, name and extension together for each path. The edge cases are a bare name ("report" gives an empty folder), a trailing slash ("/x/" gives "/x/" and an empty name), a root file ("/a" gives "/"), dots in the folder ("/x.y/notes" has no extension), and a query that stays attached ("a/b.png?x=1" gives the extension ".png?x=1"). SCOPED_TRACE on the path identifies the failing row.